Session signatures and encrypted user passwords currently go through with whatever server nonce is supplied, even an empty one, though each security policy sets a minimum nonce length. That should be refused with BadNonceInvalid. Separately, a client can encrypt a password right at the allowed size, but the server side then rejects that same secret as too long, so both ends must agree on one limit. Error messages also paste the peer's algorithm URI in raw, between plain quotes; that peer-supplied text should be escaped before it reaches a message.

Right now sessionSignature, checkSessionSignature, encryptUserPassword and decryptUserPassword all take the server nonce as given. None of them compares its size to policy.nonceLength. A signature over the certificate plus an empty or truncated nonce is still made and still verified. The policy says how long the nonce must be, so I want one helper that throws BadNonceInvalid and reports the actual size, the policy name and the minimum. All four operations should call it. In the two signature functions the call goes after the isNone() early return, because the None policy has no signature at all. In decryptUserPassword it goes after the algorithm check, so a wrong algorithm is still reported as a token problem first. encryptUserPassword has no isNone() guard, and I assume None's nonceLength is zero so the check passes there, but I should confirm that.

The password limit is the subtler problem. encryptUserPassword refuses when password plus nonce exceeds kMaxPasswordSecretSize, which bounds the plaintext. decryptUserPassword compares the secret's size to that same constant, but that secret is RSA ciphertext. It is made of whole blocks of rsaKeySize bytes, each carrying only plainTextBlockSize bytes of plaintext, so it is larger than the plaintext it holds. A password the client was allowed to encrypt can therefore be turned away by the server. The other easy fix, simply raising the constant on the decrypt side, would tie the limit to one key size and padding. Instead I compute the bound from the key and the policy. I take the length field (kLengthSize) plus kMaxPasswordSecretSize, round up to whole blocks of plainTextBlockSize, and multiply by rsaKeySize. If plainTextBlockSize comes back as zero, the bound is zero, so any non-empty secret is refused instead of dividing by zero.

Loosening the ciphertext bound moves the real plaintext limit onto the decrypted length field. So lengthMatches must also require length <= kMaxPasswordSecretSize. Otherwise a secret that fits the ciphertext bound could carry a slightly longer plaintext than the client side would ever produce. The existing checks stay as they are: the length must match what was decrypted, and the plaintext must end in the nonce, compared with CRYPTO_memcmp.

The error messages in checkSessionSignature and decryptUserPassword build the peer's algorithm URI into the text with hand-written quote marks. I want to route that through text::quoted from the printable-text header, so control characters or stray quotes from the peer cannot distort the message.

Tests need to pin each piece down. For every policy other than None, with a 32-byte nonce, a password of kMaxPasswordSecretSize minus 32 bytes must round-trip and decrypt to exactly the input, and one byte more must give BadIdentityTokenInvalid. The existing too-long malformed case used a buffer of zeros sized from the constant, which no longer says anything useful. It should become a real maximal secret with one more encrypted block appended, so it exceeds the key-derived bound. Short nonces need a data-driven test covering all four uses: signing, checking a signature, encrypting and decrypting, each expecting BadNonceInvalid. Another test should feed an algorithm URI containing odd characters and check that the message escapes it.

Elsewhere, any caller that passes an empty or placeholder nonce, for example in an unsecured or test path under a real policy, will now fail. Those callers probably need a look.